Callers cannot yet work with objects and values through the public interface. There is no public way to make, walk, delete or release objects, to create values (including dynamic values whose type chain takes extra arguments), to read, write, insert or delete value data, to walk reference lists, or to scan data packets. Programs and our own benchmark have to reach into private segment routines to stream value data. We want the public object, value, reference and data-packet calls to work end to end, with dynamic layers honoured, so that callers never need the private header.

Today the private header gives ValueHeader a property back-pointer, its segment list, a dynValue pointer, a dynExtension pointer, a refListObject and a shadowList for type-32 reference values. CMContainer_ keeps a dynamicValueCount, an undefinedCount and the handler memory pool. Nothing here says what DynamicValueExtension holds, and none of the segment helpers the public calls need are declared for other translation units. That is why the benchmark includes the private header and calls cmFindObject, cmGetObjectProperty and cmGetPropertyType to reach a value directly.

The public calls I am about to write are spread over several source files: objects, values, references and dynamic values. They share a set of internal routines, so those routines need declarations in this header. The value code needs cmGetStartingValue, cmOverwrite1ValueData, cmConvertImmediate, cmInsertNewSegment, cmDeleteSegmentData and cmMoveValueHdr. The object code needs cmLoadedObject, because a stub object has to be loaded before it is changed or searched. I also want cmWriteValueBytes and cmDeleteValueBytes to do the core work of CMWriteValueData and CMDeleteValueData on a value that is not dynamic, without the public call's checks. A dynamic layer's handler can then fall through to the base value without running back into the dynamic dispatch.

Dynamic values need a concrete layout. I will give DynamicValueExtension the value just below it, its metahandler, and one DynamicSlot for each value operation that can be taken over. A slot holds the resolved handler, the owner (a layer or the base value) and a busy flag. The slot indices run from get-size to release, nine in all, as inline constexpr constants. The busy flag answers the obvious re-entrancy question. If a handler calls the same operation on its own layer, cmGetDynHandlerAddress returns none instead of recursing forever. Another way would be a single per-container "in handler" flag. That is too coarse: a handler on one layer must still be able to call down into another. So I keep the state per slot and add a dynamicNesting count on the container only for bookkeeping. Release is the hard case. While a layer's release handler runs, the base beneath it must stay reachable, and releasingBase records that base. Freeing a container is a separate path: cmFreeDynamicValueLayers drops the layers without calling any handler. cmReleaseAllDynamicValues does run the release handlers.

CMNewValue now takes further arguments as machine words, like CMOpenNewContainer. The type chain consumes those words one type at a time, so cmFollowTypes takes a cursor with the words, their count and the next index. A layer taken off property 25 has no PropertyEntry, and I will note that on the property field.

Reference iteration needs a cursor. I could keep it in the value's refCon, but that belongs to the caller and must survive CMGetNextReference. So I add refCursor, the byte offset of the next pair, and refCursorCell, used while a shadow list exists. cmDeleteRefDataShadowList has to reset both, or a stale cell pointer outlives the list. I also add dataAlignment to the container so that a value's first data starts on a multiple of it, with 1 meaning no alignment.

Tests should pin down several things. Walking objects adds a use each time. A new object stays off the master list until a value defines it, and object IDs start at 0x10000. Reference iteration must leave the value's refCon untouched, and must still be correct after the shadow list is dropped. A dynamic handler that re-enters its own operation must reach the layer below. Release handlers must run on release but not when a container is freed. Finally, the benchmark should compile with the public header alone.